The ADIF import menu handler in the main window does low-level work itself. It opens the chosen file, builds a streaming reader and only then hands off to the analysis. That logic, including the note that a general log may hold a million QSOs, belongs with the ADIF exchange code, not in the window. The handler should just ask for the file at a path to be analysed. Behaviour stays the same: the file is read piece by piece, open errors are reported, and cancelling still works.

Right now Mnu_Importer_ADIF_Click calls Fichier_Ouvert::Ouvre on the chosen path and signals the error if that fails. It then reads the log from m_carnet and builds an ADIF::Lecteur from the opened file. Inside the Progression::Execute lambda it calls ADIF::Analyse_Import with that reader. So the window depends on Fichier.h and on the reader type only to wire up the file access. The cleaner approach is to give the ADIF module a companion to Analyse_Import that takes the path and returns the same Resultat<Analyse>. It opens the file, wraps an open failure as an Erreur carrying its message, builds the Lecteur and delegates. It is declared next to Analyse_Import with the comment about reading a piece at a time. The window then passes chemin straight into the lambda.

One consequence is that the file now opens inside the progression call, after the log has been read rather than before. An open failure comes back as a non-empty error through the existing `analyse` branch, so Signale still reports it. An empty error still means the operator cancelled. Once this is done, the includes for Fichier.h, Journal.h, Restants.h, Texte.h and QLabel in this file look unused here and can go, though I should confirm with a build. A test should pin down that a missing path gives a non-empty error, and that a valid file produces the same Analyse as calling Analyse_Import directly.